Two problems need fixing. First, when a refreshed classification script drops and recreates spec.bunrui, its ingredient index goes away with it. After that the m_kihon koka recompute reads the table without the index. Second, the program has two separate file-copy routines, one for master scripts and one in the shell copy of the update layer, and they behave differently.

Wanted: the index is always in place when koka is recomputed. Copying should work the same way everywhere: all or nothing, keeping the source's modification time and permissions.

CopyFileKeepTime uses fs::copy_file into Destination + ".part", then copies over the last write time and renames. It does carry permissions, but the ".part" name is fixed. TShfOperation::CopyOneFile has its own mkostemp and copy_file_range loop, which handles progress, cancel and fchmod. Rather than fix both, I want one shared atomic copy with a result enum and an optional per-piece callback. CopyFileKeepTime becomes a thin wrapper that returns true only when the result is Ok. The shell operation maps each result to its SHF codes, and in its callback it adds to done_ and reports Progress.

The bunrui index is created in BuildMKihon with an inline statement. UpdateKihonKoka never creates it, so after a script drops the table the correlated lookups run without it. I'll move the statement into an acis_schema constant and run it in both places, guarded by TableExists("spec.bunrui"), before the koka script runs.

Tests should cover the following. Koka is still computed correctly after the index has been dropped, and the index exists afterwards. For the copy: cancellation, a missing source, a directory given as the source, and a missing destination folder must each leave the old destination untouched with no temporary files left behind. A successful copy must report the byte total and exactly one first piece, and must preserve the nanosecond time and the mode.